The adapter reaches into shell.ini on its own for BridgeOrigins and ShowDevTools, and it never learns the home page. So an empty BridgeOrigins cannot be narrowed to the home page's origin. The shell should hand the adapter these settings, including the home page, before the adapter starts.

Today RunShell loads the settings, runs the single-instance test, builds the startup options and calls Qor::Adapter::Initialize. Initialize then reads shell::Settings() itself for BridgeOrigins and ShowDevTools, so the adapter depends on the shell's settings code. The new OriginPolicy wants the home URL so that an empty BridgeOrigins can mean "the home page's origin". The adapter has no clean way to get that URL. Having the adapter also read HomePageUrl would deepen the coupling. Instead the shell passes everything in through Configure. Configure stores a copy under AdapterLock, and Initialize reads that copy.

The call must come before Initialize, since Initialize reads the stored copy once. HomePageUrl is narrow system text and the adapter expects UTF-8, so I convert it with base2::SystemToUtf8, which needs the text_convert include. BridgeOrigins is now read whole rather than cut at 259 bytes, and the settings test should pin that down. Whether other callers of Initialize also need to call Configure first still needs a look.